A document that makes LibreOffice hang blocks the whole run, because nothing limits how long a single call to the office may take. Any document whose call runs past a time limit should fail on its own, by name, and stay unchanged on disk. The next document should then get a fresh LibreOffice. Tests also need to set a very short limit to exercise this.

Today the constructor of OfficeWordApplication takes only a locator and a warning sink. DocumentsOpen gets the shared connection through office::OfficeConnection::shared(*program) with nothing about time. The connection side is gaining a watchdog that is created with a default call limit once the desktop exists. shared now takes a std::chrono::milliseconds callLimit and passes it to the watchdog on every call. So the application has to carry a limit and hand it over each time it asks for the connection.

I will add a callLimit parameter to the constructor, store it as m_callLimit, and pass it to both shared calls in DocumentsOpen: the first attempt, and the retry after a Lost error. The retry needs it too, because it may start a fresh LibreOffice. The header needs a default value so existing callers such as OfficeWordApplication word; keep compiling. That default should probably match the connection's defaultCallLimit; I still need to check that. A test should warm the office first, so that only the document's own call is timed. It then opens a document with a 1 ms limit and expects a Failure that names the file, says "LibreOffice took longer than" and reports ServerUnavailable. It also checks that the old process has ended, that the file bytes are unchanged, and that the next document opens in a new process.